The logging decorator on the command line parses --logging-config and --log-file, strips them from the parameters and works out the application name, but it never sets up logging. The debug, verbose and quiet switches, a logging configuration file given on the command line or found in the searched directories, and a requested log file therefore have no effect on what the console shows or what gets written to disk. Logging should be configured from these options and from the application's settings before the command runs, so that users get the output and log files they asked for.

Today the callback that configure_logging_decorator installs does four things. It sets up a basic configuration when debug_ctx().debug_logging_config() is on. It reads logging_config out of the parameters, erases both log_file and logging_config, and fills in the application name from the root context's info_name when none is set. Then it calls the inner callback with what is left. Nothing ever reaches core::logging::configure_logging, so the options are parsed and then thrown away. The value of log_file is not even kept; it is only erased.

I plan to keep the log_file value the same way logging_config is kept, before erasing it, and then call configure_logging once the app name is known and before inner runs. The debug, verbose and quiet flags come from debug_ctx(). The two paths come from the parameter values. The hooks get_logging_cfg and get_log_file, along with app_author and app_version, come from the LoggingSettings. That means the lambda must capture settings by value, because the decorator's reference argument will not live as long as the callback.

An option left unset may show up as a null Value, or not be in the mapping at all. I will map both cases to std::nullopt with a small helper, and call as_path only when the value is not null. Reading the flags through debug_ctx() probably relies on the parser now publishing the running context through get_current_context(). That context has to be cleared again both when the callback returns and when it throws.

Tests should cover what a user actually sees. The console output should change with --debug, --verbose and --quiet. An explicit configuration file should win over one found by searching. A --log-file should receive the messages. The shipped configuration should produce its log files.